The assembler rejects `RST n` as an invalid mnemonic. A program that wants a restart instruction has to poke the opcode over a NOP at runtime. Users want to write `RST 0` through `RST 7` directly in source. They also need the simulator to warn that RST is unsupported, just as it does when the opcode is written over a NOP.

Today the encoder has no source form for RST, and its test pins `RST 0` to "error: Invalid Mnemonic". That is why the unsupported-instruction table only reaches RST by taking a `NOP\r\nHLT\r\n` program and overwriting the first byte with 0xC7, 0xCF or 0xFF. With encoding now producing C7 through FF for `RST 0`–`RST 7`, the comment above kUnsupportedCases no longer holds. It should say that only some rows poke the opcode, the way self-modifying code would. The poked rows stay, because they still cover that path.

I'm adding one row, rst_5_written. It assembles `RST 5\r\nHLT\r\n` with no poke (-1) and expects "Warning : Instruction RST (EFH) not supported." with length 1. This checks the full path from source through encoding to the simulator's unsupported warning, using a vector that none of the poked rows use. The encoder tests handle the operand edge cases: 8, leading zero, H suffix, a register, a missing operand and two operands.